The stable-step check judges each element with G taken as the larger of its two gmax values. Some soils are stiffer than that. Where the strength curve takes over, the blended backbone or branch curve can be steeper than gmax. A branch set that is rescaled each time the soil leaves the backbone can also stiffen during the run. In those cases a step the check accepts can still be unstable. The check should use the stiffness the soil can actually show, and the run should notice when an element becomes stiffer than the step allows.

Today check_stable_step computes each element's Courant number C(e) as DT times sqrt(G/RHO) over DZ, adjusted where a heavy layer sits on a light one. G is the larger of the element's two gmax as read. If any C(e) exceeds 1 the run is refused, and the message names the smallest M_SUB that brings every element to 1 or below. That is correct only when the curves are steepest at zero strain. A blend dominated by the strength curve can be steeper than gmax, and a branch set rescaled at each departure from the backbone can stiffen partway through the run. Nothing checks either case.

I will make G the steepest slope of the element's backbone and branch curves, read once at set-up. The run can stiffen afterwards, so checking once at the start cannot be enough. I will also compute G_LIM(e), the stiffness at which C(e) equals 1 for the fixed DT. It is stored per element in Analysis, passed to the loop through LoopInputs, and update_elements compares against it. That function returns ElementAlarms, which adds a too_stiff flag next to non_finite, both raised without a branch per element. The loop records the first excess through note_stiffness_excess. Computing C(e) again at every step would be wasteful, because DT does not change during the run. To let the later report share the set-up message's wording, I will expose courant_number, smallest_M_SUB_holding and courant_text. smallest_M_SUB_holding returns 0 when no M_SUB keeps the step count within 32 bits.

courant_text has to show three significant digits, and more when needed so that a value just above 1 does not print as "1.00". The test rig must build G_LIM. Tests should pin down the limit value against courant_number (C equals 1 at G_LIM), a curve whose steepest slope lies above gmax, the zero return, and the rounding in courant_text.